Running an SQL script in the `.schema` form that creates an R*Tree virtual table does not build the table properly. The script sandbox ignores every PRAGMA except foreign_keys, and it does this even for statements SQLite or an extension prepares internally. R*Tree issues its own PRAGMA page_size while it sets up its shadow tables, so that PRAGMA is ignored too. Scripts should still have their own stray PRAGMAs ignored, but a virtual table's internal statements have to run so that the table is created, filled and queryable as the script intends.

The authorizer callback, Runner::authorize, treats SQLITE_PRAGMA the same way for every statement it is asked about. Unless the pragma is foreign_keys, it returns SQLITE_IGNORE. That is right for statements written in the script, where journal or writable_schema pragmas must not take effect. But SQLite calls the authorizer for every statement prepared on the connection, including the ones a virtual table module prepares for itself. When `CREATE VIRTUAL TABLE r USING rtree(...)` runs, R*Tree prepares a PRAGMA page_size to size its nodes, and our authorizer ignores it. So the statements the script does run still need to be told apart from statements prepared on its behalf.

There is already a flag that marks exactly those moments. recording_ is set around sqlite3_prepare_v2 in run() so that SQLITE_INSERT notes the tables a script statement inserts into. The flag tracks "a script statement is being prepared" rather than recording as such, so I'll rename it preparing_ and let both cases depend on it. PRAGMA then becomes: allowed when not preparing, otherwise allowed only for foreign_keys. The module's own statements are prepared during step(), after the flag has been cleared, so they pass. The rule for insert recording stays the same. One other option is to allow page_size by name, but that would also let script authors set it, and any other module-internal pragma would need the same special case.

The flag now matters in every place that prepares script text, not just the main loop. runVirtualTable and runSchemaInsert also call sqlite3_prepare_v2 on script-supplied SQL, and until now they had no flag. A PRAGMA smuggled into those paths would then pass, so each of them has to set preparing_ around its prepare too. In runSchemaInsert the prepare result is currently used directly in the if. I'll store it in a local first so the flag can be cleared before the branch. A side effect is that inserts_ may gain entries from those two paths. That is probably harmless, since run() clears it before each statement, but I should confirm nothing reads it in between.

The test should run the `.schema` form: a CREATE VIRTUAL TABLE using rtree, the shell's CREATE TABLE IF NOT EXISTS for r_node, and an INSERT INTO r. It should assert that the run succeeds with nothing skipped and that a range query returns the inserted id. The existing check that PRAGMA writable_schema reads 0 afterwards still guards against script pragmas getting through.